Batch downloads tie up one blocked thread per file in flight. Each worker sleeps between retry passes and waits while the transfer runs, even though the HTTP clients now drive their transfers on their own event loops. I want many files to be in flight at once without a thread each. Retries over the candidate addresses, the proxy fallback, the pauses between passes, the error messages, progress counting and verification recording should all stay as they are. A stop request should also take effect between retries of a file, not only before a file begins.

Today `download_all` hands each pending item to `run_parallel` with `concurrency` workers. Each worker calls `fetch`, which runs up to four passes over `candidate_urls`. Before every pass after the first it sleeps 350 ms times the pass number. For each address it calls `try_candidate`, which builds a `FileSink` and blocks in `send_with_fallback`. The only stop check is `stopped()` before a file begins. A file that fails against slow hosts therefore holds its worker thread through every sleep and every transfer. Meanwhile the client only needs that thread to wait on a condition variable.

The client now offers `start`: it sends after a delay and calls `done` on one of its event loops. `start_with_fallback` wraps it with the same three-attempt order that `send_with_fallback` uses. So I can turn the retry loop into a chain of callbacks. I'll pull the judging of one answer out of `try_candidate` into `judge_candidate`, which takes the sink and the response instead of sending. A shared `Fetch` holds the item, the addresses, the pass and candidate indices, the last error and the current sink. `try_next` starts one try, and its callback judges the answer. If the file is placed, the fetch ends with the stamp. A fatal error ends it at once. Otherwise it moves to the next address, wraps to a new pass, and passes the inter-pass pause as `start`'s delay instead of sleeping. The "下载失败 …" message moves into `final_error` unchanged.

I could keep `run_parallel` and have each worker block on its own fetch. That would keep the thread-per-file cost this work is meant to remove. Instead, each file that ends starts the next one from its own callback. Starting new requests from a loop is allowed by `start`'s contract, while waiting on other transfers is not. `on_the_way` counts the slots that are still busy. The calling thread only waits on `all_ended` until that count is zero, and `next` hands out indices atomically. In the starting loop, a slot whose `start_next` finds nothing decrements the count and stops, so a short list doesn't leave the waiter stuck. Both the batch and the single-file `fetch` notify while holding the mutex. The waiter owns the mutex and condition variable on its stack and may return the moment the predicate holds, so notifying after unlocking could touch freed memory. `fetch` stays blocking for single downloads by waiting on its own condition variable.

There are edge cases. An empty URL is still refused up front. `start_fetch` returns that error synchronously, so `ended` never runs, and `start_next` records the failure and advances progress itself before trying the next index. An item with no candidate addresses fails immediately with `final_error` over an empty `Error`, instead of leaving a callback that never fires. The sink must live until `done`, so it sits in the `Fetch` and is reset after judging, which removes an unused temporary file right away. `stopped` is checked after each failed try. A stopped fetch still calls `ended`, with the final error, so the counter reaches zero. `download_all` then answers `cancelled()` as before.

Each item's `ended` still records verified hashes through `options.verified->add`, collects errors under the mutex, and calls `progress.advance()`. Those calls now run on event-loop threads, so `progress` and `verified` probably need to tolerate calls from several loops at once. I still need to check that, along with whether anything else in the project calls the removed blocking `fetch` overload with `swept`.

Tests should pin down several things. No more than `concurrency` transfers run at once. Every item advances progress exactly once, whether it succeeds, fails early or fails late. Errors are collected for every failed file. A stop during retries ends the batch without hanging and returns cancelled. A batch of one, or of items with empty URLs, returns rather than waiting forever. The retry order and delays across candidates and passes should also match the old behaviour.